The test helper that deletes a temporary directory tree walks into symbolic links and junctions as if they were ordinary folders. When a test builds links, whether to targets outside its temp dir or to other parts of the same tree, cleanup deletes whatever the links point to and not just the links. That can destroy data the tree does not own, and leave later checks confused. Cleanup should remove a link as a link, including when the path it is given is itself a link, and never touch the target.

Right now RemoveTree enumerates a directory with FindFirstFileW/FindNextFileW. It clears each entry's attributes. It recurses into anything with FILE_ATTRIBUTE_DIRECTORY and calls DeleteFileW on everything else. A directory junction or directory symlink carries the directory bit, so the helper recurses through it and empties the target. The top-level path is never checked either, so a test handing in a link gets its target wiped.

I'll first check the root with an IsLink helper from the shared link utilities in tests/common/linkutil.h and just call RemoveLink if it matches. During enumeration, FILE_ATTRIBUTE_REPARSE_POINT must be tested before the directory bit. I'll sort entries into links, folders and files, then remove all links first. Ordering matters because a link may point at a sibling inside the same tree. If the target went first, the link might no longer be recognized as one by whatever RemoveLink and IsLink inspect. That is probably fine for reparse attributes, but link first avoids the question. Collecting entries also means I am not deleting while the find handle is open. Attribute clearing moves to the folder and file passes, so links are never passed to SetFileAttributesW; whether RemoveLink deals with read-only links itself still needs a look.

Tests should build a tree holding a link to an outside folder with a file in it, a link to a sibling inside the tree, and a file link. After RemoveTree the tree should be gone and the outside folder and its file should still exist. Calling RemoveTree on a link directly should leave its target intact.